The `take` condition in store::mergeUserCopy is wrapped in a layout the project's formatter does not produce. The next formatting run would rewrite it and bury that noise in an unrelated change. The expression should be laid out the way the formatter expects, with behavior left exactly as it is.

The `take` expression in mergeUserCopy currently breaks right after the `=`. It then puts the whole ternary on the next line, indented under the declaration, with the alternative branch wrapped beneath it. Our formatter lays this out differently. It keeps `value.floor == 0` on the declaration line and aligns the `?` and `:` branches under it. So every formatting pass would churn this spot, and that mixes noise into whatever real change touches this function.

I only reflow the whitespace. The tokens stay identical: a zero floor means take the value when the machine read failed. Otherwise the user value must be a record above the floor, and the machine value must either not be one or be larger. I am tempted to split the branches into named booleans for readability, but that is a semantic restructuring and doesn't belong in a pure reformat. No test needs to change. The existing merge tests should still pass unchanged, and a formatter check should report this function clean.